The suite's window-placement checks never look at the moment a box first appears. Today they cover boxes re-shown after hiding, focus after game over, and modal minimising, but a box shown for the first time may flash somewhere else and then jump to its place, and nothing would catch it. Such a jump is visible and annoying to users. I want the suite to check that the trainers' "Definitions" box, opened with "?", is seen centred on the screen from its very first showing on, and stays there once settled. This should be checked at each screen size the suite uses and over repeated starts.

The test drives the suite's programs under a real X server and window manager. For each screen it runs a fixed list of cases: GameOverTakesTheKeys, HintBoxShownTwice, EveryOtherProgramShows, ModalMinimisedWithItsOwner, and at 1280 x 1024 the case where the server goes away. The header comment lists the promises these cases keep. None of them watches a window at the moment it is first mapped. A box whose frame is placed only after mapping, rather than requested from the window manager beforehand, could appear in a wrong spot for one frame and then move. The hint-box case only checks a box that is hidden and shown again.

I'll add a case that opens Dovrane's "Definitions" box and reads its frame continuously from its first showing on. I pick that box because it can be reached reliably. Start the trainer with "LCM", "0", "NOSOUND", wait until "Least Common Multiple" settles, take its origin, and click at an offset of 20, 18 from it, where the "?" button sits. Then WaitForWindow finds "Definitions" by title and the trainer's process id. The expected frame corner is the screen centre for a 561 by 161 box, computed from display_->Size() so that it holds at every screen size.

The watching is the subtle part. One settled read would miss a box that shows in the wrong place and then moves back. So a helper, SeenOffItsPlace, first checks at once and then uses display_->WaitFor with a predicate that reads PlaceOf after every X event for a short window, kFirstShowingWatchMs, set to one second. It records the first wrong frame it sees. If nothing wrong shows in that second, it also asks SettledPlace with the usual kWindowTimeoutMs, so a box that drifts late is still caught. PlaceOf can return nothing while the window manager has not yet reparented the window. I treat that as "not known yet", not as wrong, because the promise is about where the frame is whenever the window manager reports it. The one-second watch is a bounded cost per start, and it makes sense only because WaitFor re-evaluates its predicate on events; that is probably so, given how the other cases use it.

Each failure carries the screen size, plus Instead(*trainer) as the other cases do, and the failure for a box seen off its place also carries the wrong corner and the expected corner. The trainer is ended whatever happens. The case runs kStartsPerCase times, because a race around mapping may show up only on some starts. I'll register the case after EveryOtherProgramShows and before the minimise case, so it starts with a clean display, and add a line to the header comment saying that a first showing is seen at its place.

On the program side, the fix is presumably to ask the window manager for the frame position before mapping. That lives in other files and needs its own look. This test should pin down that no frame read is ever off the centred place, both during the first second and once the box has settled.